Reduced-size decoding only works for JPEG, and it works only because the image loader checks for JPEG by name. The thumbnail prober repeats the trick on its own: it checks for JPEG magic bytes and calls the JPEG helpers directly. Any other format that could decode small quickly has no way to offer that, and callers must know which codec they are dealing with. I want any codec to be able to declare that it can decode at a reduced size. Callers such as thumbnailing should then just say how big a picture they need and get the stored dimensions back, whatever the format.

Today CImage::Decode checks whether the picked codec's format is FORMAT_JPG. If it is, it calls ReadJpegHeader, runs the caller's decodeHint_ to get minimum dimensions, and, when those are smaller than the stored size, calls DecodeJpegScaled instead of codec->decode. Both functions are hard-wired, so the loader has to include the JPEG header. The thumbnail prober goes further: it sniffs 0xFF 0xD8 0xFF itself, calls the same two JPEG functions, and falls back to a generic Decode for any file that neither those calls nor the raw-preview path loads. The one hook, SetDecodeSizeHint, is never used by that caller.

I'll add two optional function pointers to CodecInfo: readSize and decodeScaled, both defaulting to nullptr so existing codec tables still compile. JPEG fills them with ReadJpegHeader and DecodeJpegScaled. Decode then asks "does this codec have both?" instead of checking the format. For the common "I need at least W x H" case I'll add a static CImage::AtLeast that builds a hint which ignores the stored size. The prober can then drop its JPEG branch, keep only the raw-preview path, set that hint and call Decode. It must report GetStoredWidth/Height rather than GetWidth/Height, because a scaled decode gives a smaller bitmap. Another option was a virtual codec interface, but the table of plain function pointers is how codecs are already described, so extending it fits better.

Two edge cases. A codec with only one of the two pointers must fall back to a full decode. And a hint at or above the stored size must not trigger a scaled decode, which the existing minWidth < storedWidth || minHeight < storedHeight test already covers. Since I'm touching the header, I'll also move the LogFont struct out into its own header, imaging/log_font.h, and include it here so users still see it. Tests should check that a JPEG with an AtLeast hint decodes smaller while still reporting the full stored size, that a PNG ignores the hint, and that the prober's reported dimensions match the file for both.